Assembling a large source is slower than it needs to be, and part of the cost is reading operands. Nearly every operand, a jump's distance back included, is written as a plain whole number: an optional minus and a few digits. Each one still goes through the general number reader and its rounding, both for ordinary integer operands and for the scaled (times 10000) form. I want these common operands read faster. Every operand must give exactly the value and the errors it gives today.

At present, ToInteger hands its text to ParseNumber and then rounds the double with RoundToInt32. ToScaledInteger does the same after multiplying by 10000.0. That is correct for hex, fractions and exponents, but it spends the general reader's work on text that is nearly always a short run of digits. Related work elsewhere is cutting per-line costs, so this per-operand cost now stands out.

I want a narrow recogniser that accepts only an optional leading minus followed by one to nine decimal digits. It should return nothing for anything else: a bare minus, a plus sign, the &H hex form, a point, or ten or more digits. The cap of nine digits keeps every accepted value inside int32 (999,999,999 is below 2,147,483,647), so ToInteger can cast it directly. Such integers are also exact as doubles, so the general path would have produced the same number and rounding cannot differ. Anything the recogniser refuses goes to the existing path unchanged, and that path probably handles the errors.

The scaled form needs care. Nine digits times 10000 can leave int32, so I multiply in int64 and accept the result only when it lies between the int32 minimum and maximum. Otherwise I fall back to the general path, so an overflow is still reported as it is today. Tests should check plain and negative integers, "-0", "-" alone, nine digits against ten, and hex and fractional text. For the scaled form they should check the boundary, where 214748 fits and 214749 takes the fallback. Each result should match the value and error that the general reader gives.